Placing a new rectangle is slower than it needs to be when only three entries are already placed. For up to two placed entries every trial is evaluated directly, but at three the search still builds rows of bounds, and for so few entries those rows probably cost more than just trying every position. I want the direct, every-trial search to cover three placed entries as well, with the same chosen placement as before and the header comment updated to match. Per-trial evaluation should also be cheap enough that this holds at three.

Today `exhaustiveSearch` evaluates each trial (i, q) in two passes over the later entries. It calls `pushedWidth` with the new rectangle's right edge and a provisional height of `max(committedHeight, top)`, drops the trial if that width plus height already reaches `limit`, and only then calls `pushedHeight` with the width it found. `exhaustiveUpTo` is 2, so this path covers at most two placed entries. Raising the threshold to 3 is the main goal. At that size the per-trial cost matters more, so I also want each trial to take a single pass.

In that pass I track width and height together, starting from `max(committedWidth, right)` and `max(committedHeight, top)`. For each entry e from i up to p, `seconds[e] > q` means it is pushed right. Its new x is the largest of its own `xs[e]`, `right`, and the far edge of any entry already moved right with a smaller second position. Otherwise it is pushed up, against `top` and against the entries moved up with a larger second. Only entries that actually move are recorded, in small arrays of size `exhaustiveUpTo`. The loop stops as soon as width plus height reaches `limit`, and the existing `halfPerimeter >= limit` test then skips the trial, so the early exit matches the old pruning. When there is no best yet, `limit` is infinity and the whole pass runs. I keep this inline rather than changing `pushedWidth` and `pushedHeight`, which probably also serve the bounded search and the corner-writing step.

The arrays hold at most p − i entries in total, so this only holds if `exhaustiveSearch` is never entered with more than `exhaustiveUpTo` placed entries. I still need to check the caller's condition. The one-pass rule must reproduce exactly what the two helpers compute, since the chosen trial is probably re-evaluated through them to write corners. Any disagreement would show up as a different width or height. All the arithmetic here is `max` and one addition per moved entry, so I need to confirm the helpers add in the same order. The header comment that says "Up to two placed entries" has to say three.

Tests should pin down that placements with one, two and three placed entries pick the same trial and corners as the plain O(p^4) search. Those cases should include entries pushed both right and up, and chains where one moved entry pushes another. They should also check that four entries still take the bounded search and that ties in ratio resolve as before.